When someone types a service address on the settings page and saves, the session probably keeps talking to the address it had before, and emptying the field may not clear what is stored. Saving should store the address exactly as typed and switch the session to it at once. An empty field should clear the stored address and bring back the built-in folder. Nothing should need a restart, and saving should show no message boxes.

The address stored through platform::ReadStoredSettings().url and the address the session uses, session_->service_address(), can drift apart after CSettings::SaveFields. The stored value is the folder the user typed, which is the service URL plus "POIDataBase/". The session, though, has to end up on the bare service URL. So saving must both write the text unchanged and hand the session the service address taken from that folder. When the field is emptied, the stored url becomes empty and the session falls back to the built-in folder instead of keeping the old one. I still need to check how SaveFields reaches the session and whether it only acts when the text differs from what is stored.

For the test, I point the session at an unused loopback address first, so a pass cannot come from a leftover setting. I open a fresh CSettings per row and wait for listsFilled. Rows run in order against the shared store, so typing the same folder twice checks that saving an unchanged value keeps it. The empty row checks the clear. Every row records message boxes and expects none.